Group boxes in the option dialog render badly. Their frame and caption are drawn by a system group-box window placed among the box's children, which can cover them. That window also does not erase the area it encloses, so stale pixels remain. Group boxes should show a clean etched frame and caption, greyed when disabled.

Right now TGroupBox creates a BUTTON window with BS_GROUPBOX in HandleCreated. It sits among the box's own children and is pushed to HWND_BOTTOM from an OnResize handler. The destructor destroys it, and SetCaption forwards the text to it. A group-box button does not erase its interior, and as a sibling of the real controls it can overlap them or be overlapped, so the frame and caption come out wrong. I could keep reshuffling z-order, but that fights the system control. The simpler route is to drop the child window and have the container paint itself. That needs a virtual Paint(HDC) hook on TControl, and ContainerMessage has to call it from WM_PAINT between BeginPaint and EndPaint.

In TGroupBox::Paint I select DialogFont. I run DrawEdge EDGE_ETCHED through the middle of the caption line, then clear a small band behind the caption with COLOR_BTNFACE so the line does not cross the text. The text colour follows Enabled(). SetCaption now stores the caption and then only invalidates the window. The destructor, frame_ and HandleCreated go away, and OnResize is no longer taken over, which frees it for callers. An empty caption draws only the frame. A test should check that the caption redraws after SetCaption, that the disabled colour is grey, and that child controls stay visible over the box.